When server work finishes, its events reach the format editor's GUI thread through a queued call that carries a closure built on the worker thread. We want that cross-thread handoff to carry nothing of ours, so that everything the GUI thread reads sits behind our own locks.

Today the editor sets `d.Server->OnEvents` to a closure. On whatever thread the server calls it from, that closure queues a second closure capturing `this`, and that second closure is run in the GUI thread. The server events themselves already wait in the server's own locked queue, and `ShowServerEvents` drains them. So the only thing crossing threads outside our locks is that closure object, built in the worker and read in the GUI thread. That is probably what a race checker or a careful reviewer objects to. The dispatcher's `WakeUp` and `OnShutdown` are getting the same treatment for the same reason.

I will queue the call by method name instead, with no arguments, so Qt carries only the name. This needs `ShowServerEvents` to be known to the meta-object, so the header marks it `Q_INVOKABLE`. I still need to confirm the class has `Q_OBJECT`. A name-based call fails only at run time: a misspelling makes `invokeMethod` return false and the events never show. A test should fire `OnEvents` from a worker thread and check that `ShowServerEvents` then runs in the GUI thread.